Opening a file leaves the selection on that file. To watch a series, the person has to press an arrow key and then Enter for every episode. I want an optional setting that moves the selection to the next entry once a file has been handed to its application. That way Enter alone plays one episode after another.

Today the settings struct holds the view extension, the entry order and the delete mode, but nothing about where the selection goes after an open. In openSelected, the completion lambda appends to the log and calls noteOpened, and the selection stays where it was. I'm adding a two-value choice to Settings, Stay or Next, with Stay as the default so current behaviour doesn't change. A plain bool would also work. An enum reads better next to DeleteMode, and it leaves room for other options later. The settings load and save code, plus any settings UI, probably need a look so the value actually persists.

The step itself belongs in the completion, and only when the opener reports Started. The listing serial must still match, so a re-listed folder isn't touched. The grid row must still equal the opened index, so a selection the person moved in the meantime is left alone. There also has to be a next entry, meaning index + 1 is less than the number of entries. Tests should pin down each of these cases: Stay keeps the row, a failed open doesn't step, the last entry doesn't step, and a moved selection is kept.